When a cashier moves a bill to another room, the move window writes its remark box back over the bill's remark. If another station changed the remark while the window was open, that change is lost without notice. The move should keep the other station's remark when the box is left untouched. A remark typed here should never overwrite a change the cashier did not see: the cashier is told, and nothing moves.

Today moveTo runs one UPDATE that sets Description together with theid, PayLevelID and openOperator. The window fills the description from txtDesc regardless of whether the cashier touched it, so a remark edited meanwhile at another station is overwritten with the stale text loaded into the box. The Move struct carries only the new description, so moveTo cannot tell an untouched remark from an edited one.

I'll add to Move the remark as the window showed it. The move UPDATE stops touching Description. When the description differs from the shown one, a second conditional UPDATE sets it only if COALESCE(Description, '') still equals the shown text (a null shown remark compares as ''). If that affects no row, I read the current remark and refuse with a message quoting it, focused on txtDesc. The transaction is then not committed, so the room move rolls back too. I prefer this to re-reading and merging because the cashier should decide. The form must remember both the loaded remark and the box's text, since the box may not reproduce the stored value exactly. An untouched box sends the shown remark unchanged. The test covers two cases. In the first, the box is left as shown: the other station's remark survives and the move goes through. In the second, the cashier types a remark: the refusal text appears, the bill stays in R2, R6 stays at State 0, and no transaction is left open. The existing Move brace initialiser needs the new field.